The project does not build on every compiler and standard library we target. GPX number parsing relies on floating-point `std::from_chars`, which some standard libraries do not provide. The time parser uses a local variable named `unix`, a name some compilers reserve as a macro. The GPX reader should compile everywhere while accepting and rejecting exactly the same numbers and times as before.

`ParseNumber` trims spaces and drops a single leading '+' unless a sign follows it. It then calls floating-point `std::from_chars` and accepts the result only when the whole text is consumed and the value is finite. That overload is missing from some standard libraries, so I am moving to the project's shared decimal parser in common/DecimalNumber.h, which the demo generator now uses too. Writing a second ad-hoc parser here would risk the reader and the demo files disagreeing. I have to confirm the shared parser keeps the old contract: it must reject partial matches, empty text, infinities and NaN, and it must not accept hexadecimal or other forms `from_chars` refused. I keep the '+' handling in front of it, because I have not checked that the shared parser takes a leading plus.

In `ParseTime`, the local `unix` becomes `unixTime`. GNU-mode compilers predefine `unix` as a macro, which breaks the declaration. The arithmetic stays the same.

Tests should cover leading and trailing spaces, "+1.5", "+-1", the empty string, trailing junk, exponents, "inf" and "nan". They should also pin a few timestamps around the Garmin epoch, including the clamp to 0 for values before it.